The options tests reach straight into the main screen's public widget fields: the double button, the play buttons, the highlight cells, the bank, credit and win labels, the view that takes key presses, and the autoplay button. That ties the tests to how the screen happens to store its widgets, so the screen cannot be reorganised without breaking them. The screen's widgets are being grouped behind narrower interfaces. The tests should keep checking exactly the same behaviour, and the same values, through whatever the screen deliberately offers, instead of through its internals.

Right now the options tests treat MurkoScreen as an open bag of fields. They read f.screen().doublebutton, s.play[1], s.takewin, f.screen().flasher[3], s.view and f.screen().autoplayon directly, along with labels such as PANELBANK, Lblcredit, LABWIN and lblwin. Every one of those reads depends on the member's name and type and on the screen keeping it public. That is exactly the coupling that blocks moving the widgets into groups.

The screen is being split into parts. Buttons and menus go behind a controls() object, with accessors like doublebutton(), takewin(), autoplayon() and an indexed play(i). Flash cells go behind highlights(), with cell(i). Reel strips go behind reelParts(). The view that receives key presses comes out through cabinetView(). The same migration is under way in the free-spin, spin and gamble tests, which now call these accessors and read labels by name. So this file just has to follow suit, and nothing it asserts should change.

For the interactive widgets I'll use the typed accessors, because tests click them, check whether they're enabled or visible, and emit signals on them. That last case is customContextMenuRequested on autoplayon. For the read-only labels I'd rather not grow the screen's interface with one getter per label just for tests. A lookup by object name, control<QLabel>(screen, "PANELBANK"), keeps those out of the public surface. The catch is that the name becomes a string: a typo or rename would no longer fail at compile time. So the helper should fail loudly when no child of that name and type exists, rather than handing back null. That helper probably lives in a shared test header. I still need to check that it does that and that every label I name here really carries that objectName.

Indexing needs care. The old arrays were indexed from 1 (play[1], flasher[3]), and the new accessors play(1) and cell(3) must mean the same widget. Otherwise the checks in closingSavesAndBringsTheGameBack, that a shown highlight is hidden again on close, would quietly test the wrong cell. In fullScreenFromOptionsAndKeys, the key clicks have to land on the same widget the old view pointed to. Escape leaving full screen and F11 toggling it, and Escape passing through to the game outside full screen, depend on which widget gets the event. I also have to watch the polling loop in switchingToAPlayerWithASeriesPlaysItOn. It waits until takewin is both visible and enabled. With the longer accessor chain it needs wrapping, but the condition and the 30'000 bound must stay exactly as they are.

Other calls in this file stay on the screen itself: isEnabled(), windowTitle(), fullScreen(). So do the dialog's own fields, such as d.machine[i] and d.btnokplayer, since the options dialog isn't part of this reorganisation. For those I only need to confirm that the screen still offers those methods after the split.

The tests themselves are the spec here. Every assertion should keep its expected value: "777", "$ 7.77", "999", "$ 9.99", the empty LABWIN after switching slots, and the double button disabled after closing or switching. That way a passing run shows the regrouped screen behaves the same. If any expected value would need to change to make a test pass, that means the refactor broke behaviour, and the test should not be edited to hide it.